A human player has no way to resign: giving up a lost game means quitting or starting over, and neither the move list nor the saved result records that the game ended by resignation. A resignation should be confirmed with a Yes/No question. After a Yes, the computer wins: the move list ends with the same wording the computer's own resignation uses, and the game result is set, 0-1 or 1-0. The game then stays over, also when the end is shown again, until a move played in review takes it back. Separately, while the computer computes a move, the user should see that it is thinking and for how many seconds, even before the first move.

Today the flow has a way for the computer to give up, but nothing lets the human do so. While a computer move is being computed, the flow gives no sign of it beyond the running clocks, and those do not run before the first move. I am adding resignation as a command of the flow. It asks first, so the answer is about the game the user sees. Then, like other commands, it waits behind a job under way, because a computer move arriving after the question must still be played before the result is written. The game-ending state already blocks further moves, so resignation sets it and also remembers where it happened. That way, stepping back and forward shows the end again, and a new move clears it.

In this test file I pin that behaviour down. After e2-e4 and the computer's reply, a No to the question changes nothing. A Yes waits while the suggestion job still runs: the game is not over until that job ends, and then it is. The last move-list row reads "Aufgegeben, Schwarz gewinnt" and the result is "0-1". Going back one move and forward again must show the end again, with no job started and the move timer stopped, since nothing should be computed for a finished game. Going back two moves and playing d2-d4 must reopen the game and reset the result to "*". A second case swaps sides so the computer is computing its first move when the human resigns. After that job ends, the computer's move must be on the board (lastIndex 1), and the human playing Black loses with "1-0" and "Aufgegeben, Weiß gewinnt".

For the thinking display I set the service clock to 10000 ms, start the computer's job by swapping sides, and move the clock to 13999 ms. One tick must send uhrenGeaendert exactly once even though the game clocks still stand. The text must read "Brakmor denkt nach: 3 s", because the seconds round down, and 13999 ms is a good edge for that. Once the job ends, the text must be empty. A suggestion job should not count as thinking, which the flow's own check handles.

The randomized run also needs resignation in its mix, so that it meets jobs, review and side swaps. The bound of the choice grows from 20 to 21, and case 19 calls aufgeben. Before, 19 fell to the default "F4 at the end", which remains for the new top value. Its existing checks then cover a resigned position too: a job's move lands only on the position it was computed for. How the script answers the question during random runs probably needs a look.